The folder compare view's "..." browse button opens the system folder dialog directly. Because of that, tests cannot drive it, and the behaviour stays unchecked: the chooser should start in the typed folder, or else in the last chosen one. Browsing should become testable like other desktop interactions.

Right now BrowseFolder calls QFileDialog::getExistingDirectory itself. It passes the typed path when there is one, and otherwise g_browseFolder. A modal native dialog blocks any automated test, so nobody can check where the chooser starts or what happens after a choice or a cancel. The view already goes through a desktop-services member, m_desktop, for this kind of thing. Routing the choice through m_desktop.ChooseFolder with the same title and start folder keeps behaviour the same in the app and lets a test fake answer the call. ChooseFolder probably needs adding to the DesktopServices interface and to its real implementation, and the QFileDialog include can go.

The test should press the "..." button on side 1. It should record the start folder the fake was given: first the typed path, then the previously chosen folder once the field is emptied. After a real choice it should check that the compared pair and the path box history update. An empty answer, meaning cancel, has to leave everything unchanged. So does picking the folder already compared: no new run should start.